Every tag family's context factory takes the whole engine plus a mistakes sink, which ties the families to the full engine class. Each family, starting with the flow tags, should instead be built from a narrower bundle of the engine services it actually uses. That keeps the families' dependencies explicit and easier to stand up on their own.

Today CFlowTags::NewContext takes CTavmere &engine and ITagMistakes &mistakes, and the header forward-declares CTavmere only for that signature. The other families share the same shape. The backlog and layer contexts reach through the engine for their settings, save data, stage and tweens. Passing the engine lets each context pull whatever it likes. I want every family to take one const CEngineServices & that carries the mistakes sink, the engine and those shared pieces. Adding more parameters per family would make the signatures drift apart.

In this header the change is small. The CTavmere forward declaration gives way to a declaration of struct CEngineServices, since the header no longer names the engine. The flow context's source file still needs reworking to read services.mistakes and services.engine, and to include the services header. Whoever calls NewContext also has to build the bundle once and hand it to every family. A test should check that each family's context still reports mistakes through the same sink and sees the same engine state as before.